When one of the form's reads fails while it opens, the opening stops there and the later settings are never read. Every other read should still go ahead, and only the failed parts should be greyed and empty. The first failure should be shown once all reads are done. After the device refuses a table write, the list should show what the device actually holds, and the entry should keep what the user typed.

Today FormCreate returns at the first group whose Read fails. The groups after it (ApMode, MssidState, VlanState, GroupKey, Radius and the rest) stay unbound, even though the form can still be used. I want the first failure kept in a formparts::OpeningFailure member, opening_, filled by ReadKeepingFailure, so the remaining reads go on and the message is shown after them. MssidState, VlanState, Priority, GroupKey and Radius also get a caption. Priority is the exception: a device without it answers no value, which is not a failure, so ReadNow plus ReadSucceeded only decides whether the checkbox is visible. GreyUnreadGroups has to run after the entry rules, because those rules would otherwise enable controls that hold nothing of the device's. GreyUnread empties and disables those controls.

For a refused table write, the list is read again. That re-read is probably asynchronous, so the refusal text and a snapshot of the entry's edits and combo boxes (EntryInput) wait in members, flagged by rereadAfterRefusal_. PutEntryInput restores them once the list is refilled. Tests should pin down three things: one faulted group still lets the others load and stays greyed; the failure appears once; and after a refusal the list is re-read while the typed entry is kept.